The acquisition window keeps its general mode and its measurement-panel exit reason as bare integers, like 0–8 for MODEGENERAL and 1 for the exit code. Code and tests have to know these magic numbers. The wanted outcome is named states so that intent reads clearly and typos are caught at compile time.

Right now the close test sets `fiche->MODEGENERAL` to 7 and then 2, and it checks that `fiche->typeSortieMP` equals 1. Those numbers mean "transfer to Excel in progress", "acquisition finished" and "user stop", but nothing in the test says so. The window code is moving to scoped enums. `BAcquisitionClick` now switches on `TModeGeneral` values and writes only `drapeaux.typeSortieMP = TTypeSortieMP::arretUtilisateur`, and the duplicate `typeSortieMP` member goes away. So this test has to follow, or it will not compile.

I read the exit reason through `drapeaux.typeSortieMP`. I change modes with `setModeGeneral(TModeGeneral::transfertExcel)` and `setModeGeneral(TModeGeneral::acquisitionFinie)`, not by assigning to the field, which matches how the window code itself changes mode. Whether `setModeGeneral` has side effects that alter the close prompt still needs a look. The test should still pin down the same behaviour. Refusing to quit leaves the user-stop reason set. Closing during an Excel transfer is blocked with the "Transfert vers Excel en cours" message. After the acquisition is finished, closing succeeds when the user answers Yes.